When a player model (MDM/MDX) is loaded from the game's archives, it shows up white because no skin is applied. The viewer should find that player class's skins in the archive, put the first one on, and let the user switch to the others.

Today LoadMDMMDXFromGameEntries loads the mesh and animation out of the pk3 and reports the load, but nothing looks for the .skin files that sit beside the mesh. The player therefore renders untextured. Skins such as body_medic.skin and body_soldier.skin live in the same folder as the mesh, named by the mesh's base name plus a class suffix. I want to gather those, keep each entry with its pak in a small per-window list, and show them in a combo box in a row that is only visible when there is something to offer. The first entry, alphabetically, gets applied through the existing skin-file path. The status line names the chosen skin and how many are offered.

The header needs four members: one builds the row at construction, one is a reset that ForgetModel calls so a new model doesn't inherit old skins, one scans for a given mesh entry, and one applies a pick. Skins for other parts, such as head_soldier.skin, must not match the body. The test should pin down the sorted order (medic before soldier), that the combo is visible, that leSkinFile points at body_medic.skin, and the status suffix.